When a page is paused (a web host stops the frame loop), the run can still be asked to draw again, for example after a resize. Today nothing guarantees that such a redraw shows the very moment the run stopped at. It may step the scene forward, and on resume the long gap can be counted as elapsed time, giving a capped jump. Wanted: a standing run redraws the same moment at any size, showing identical pixels once back at its own size, and on resume it continues from where it stood with a normal small step. A test should pin this down.

The frame loop tests drive a fake host. The clock is scripted, and swap records each frame's time, scene time and music state. The drawable always reports a fixed 32 by 18 size, and nothing lets a test act between two frames the way a host's events would arrive. That makes a paused run impossible to exercise here. The stand has to happen after a frame, the redraws must go through the same swap path, and the size has to change between them.

The hosts probably need two entry points for this: a redraw while standing, which I plan to call host::run_redraw, and a resume, host::run_resume. Their behaviour lives in the run code and still needs a look there. What I want the test to fix is this. A redraw renders the current scene time without advancing it, whatever the clock says. A resume resets the loop's notion of the last frame time, so the next step is an ordinary one. Without that, the 11 s gap would probably become the capped 50 ms step that the test comment mentions.

To model the stand, I add an after_swap hook that swap calls once a loop frame is recorded. The redraws themselves call swap, so the hook would re-enter. A small in_after_swap guard stops that, and the redraw swaps are still recorded as frames, since swap records each one before it calls the hook. The size moves into the script with width and height fields, defaulting to 32 and 18, and drawable reads them. That lets the test redraw at 20 by 30 and then back at 32 by 18.

The hook only acts when exactly 30 frames have been recorded. It saves the pixels read back with glReadPixels at 32 by 18 and the scene time. It then advances the clock 3 s, redraws at the other size, advances 3 s more, redraws at the real size, saves the pixels and scene time again, advances 5 s and resumes. That is 11 s of standing in all. The run closes on an input at 12000 ms, so there is time after the resume for several ordinary frames.

The assertions carry the point. The stand must have happened after frame 30. The pixels after both redraws must equal those from before, which shows the odd-size draw left no trace and the moment is unchanged. The scene time after the redraws must equal the time it stood at. The two records right after the 30 loop frames are the redraw swaps, and both carry the stood-at scene time. The first frame after resuming must move by less than 0.03 s, which is below the 50 ms cap and rules out treating the stand as elapsed time. A few frames later, at index 34, scene time must have advanced, so the run really does go on.

Some edge cases matter. The hook is a global, so the test clears it afterwards so it does not leak into other tests. The pixels are read back at a fixed 32 by 18, so the comparison stays meaningful only once the size is restored. The new includes are cstdint for the byte vectors and the GL header for glReadPixels.